The console only handles a fixed multibyte form: ASCII and Russian letters, with every other character replaced by the byte 0xFF. On a UTF-8 terminal, text beyond that set is lost both on input and on output. When the console runs in UTF-8 mode, conversion between wide strings and the multibyte form should be full UTF-8, so any character survives the round trip.

At present, wcharToMultibyteStdString emits a single byte for code points up to 0xFF. It special-cases Ё (0x401) as the two bytes D0 81, handles the rest of the Russian range, and gives 0xFF for everything else. wstringToStdStringMultibyte encodes each character through that function. stdStringMultibyteToStdWString walks the bytes with its own small decoder. So a UTF-8 console cannot show or accept anything outside the table. The console can now switch the process into UTF-8 mode, and a flag exposed as utf8Mode() records that. The cheapest correct fix is an early return at the top of each of the three multibyte entry points. In UTF-8 mode they delegate to the shared UTF-8 helpers: wstringToUtf8 for output and utf8ToWstringLenient for input. The CP1251 and CP866 paths stay untouched, and the table path stays as the default when the mode is off.

Extending the table by hand would be wrong, because it only ever covers a subset. Input has to be lenient, since a terminal can hand over broken bytes and a line must still decode. The file reader uses the strict decoder because it has already validated the whole file. Tests should check the following. With the mode on, a non-Russian character round-trips. With the mode off, the old mapping and the 0xFF replacement are unchanged. Malformed UTF-8 input decodes without failing.